Function definitions across the sources open their body brace on a line of its own, while every other block (if, for, lambdas, structs) keeps the brace on the same line. The mix makes files look inconsistent and inflates reviews. Some long calls and signatures also run past the line width we keep elsewhere. I want the INI reading code, the settings store, the code list reader and their tests brought to one style: function braces attached and long lines wrapped to the common width. Behaviour must not change at all. This is purely about readability and quieter future diffs.

Right now every free function and member function in the INI file handling, such as isBlank, trimBlanks, trimControl, sectionName, keyLine, valueOf, sameName, the TDynBufferIniFile and TCodeDecodeIniFile methods, ScrambleText, UnscrambleText and DecideCodingMode, puts its opening brace on the line after the signature. Control statements and lambdas inside those same bodies already attach the brace, for example the `auto fail = [&] {` lambda in save and the `for (...) {` loops. So the code follows two brace rules at once. Nothing is broken functionally. The inconsistency is the only problem, and it makes any automated reformat produce noisy changes.

I am choosing the attached style for function definitions because the bodies already use it everywhere. Moving the few brace lines is much cheaper and less surprising than detaching every block brace. The other choice would also add a line to every if and loop. Constructors get the same treatment, including ones with an initializer list like TDynBufferIniFile's, and `TCodeDecodeIniFile(...) : TDynBufferIniFile(fileName) {}` already sits on one line, so it stays as it is.

Attaching the brace makes some signatures longer, and that forces wrapping. The two ReadIniValue definitions (base and coding class) go over the width once ` {` is appended. I wrap them after the Ident parameter and align Default under the first parameter. The WriteIniValue signatures are a few characters shorter and still fit, so they stay on one line. I have to check each long signature against the limit rather than assume. In DecideCodingMode, the chained trimControl(ini.ReadIniValue(...)).toUpper() gets rebroken so the arguments align inside the call and `.toUpper()` sits on its own continuation line. This is only layout. The call order and the comparison with DecoderMarkerText are untouched.

The same rules have to apply to the files that change alongside this one, or the codebase stays split. In the registry-style settings store (readQuoted, quote, expandText, wrongType, the RegIniFile constructors, load, save, find), the braces move the same way. Inside save, the hex formatting chain also gets one `.arg` per line. In ReadCodeList the long prompts().info message is rewrapped so the string literal starts on its own line. The gtest TEST macros count as function definitions too, so their braces attach, and a few over-long expectation and initializer lines wrap. Whatever produces this formatting should be settled in the project so later edits keep it. That part still needs a look on my side.

The edge cases are about not changing meaning. String literals that are split across lines must keep adjacent-literal concatenation exactly as before, with no added or dropped spaces, \r\n sequences or quotes. The German message texts and the umlauts in them must keep their encoding. Trailing qualifiers like `const` on methods such as findSection and sectionEnd must stay before the brace. I also make sure no comment is moved away from the function it documents, for example the notes above trimControl and sectionName.

For verification, the existing test suite is the guard. The RegIniFile tests, the INI round-trip tests and the scramble/unscramble tests should pass unchanged. Their assertions only get rewrapped, never edited. A formatter check run on the touched files should report nothing left to change. Building with warnings enabled should show no new diagnostics, which confirms that nothing but whitespace moved.